While the agent runs as a service, it gives its operator too little to go on. The status line never says whether the terminal is actually talking. When the serial port cannot be opened, the agent retries without saying why. A busy port and a missing port look the same. The watchdog may also go hungry while the agent is idle or waiting between attempts, and a SIGTERM or SIGINT stop is not announced to the service manager. I want all of this visible and dependable, so a stuck or misconfigured agent can be diagnosed from its status and logs.

Today the serving status reads like "serving ttyS99, link down, 0 connections, 0 NAKs, last reset …". A link that is up says nothing about whether frames ever arrive from the terminal. When the configured port is missing, the agent prints nothing; the service test even asserts that its output is empty. TStatusKeeper::NotServing takes only a bool, so it can report Disabled or PortUnavailable but never "someone else holds the port". The serving loop caps its idle wait by the tunnel deadline, the settings check and the next status write, but not by the next watchdog keep-alive. Keep-alives in the waits outside the serving loop, such as the 5 s pause between open attempts, still need a look. Nothing in the loop reacts to SIGTERM or SIGINT by sending STOPPING=1.

For "heard", I'll have TStatusKeeper::Take notice when framesReceived changes. On that change it starts or restarts a timer. ServiceStatus then turns the timer into whole seconds, or into TServiceStatus::kNeverHeard before any frame has come. I prefer the counter over a separate callback from the tunnel, because the sample already flows through Take on every pass. The line gets "terminal not heard yet" or "terminal last heard N s ago" after the link part, and only in the Serving state. The unit table should check this: a PortBusy status that carries a heard value of 3 must still print only "waiting for ttyS99, link down: the port is in use by another program".

For a failed open, I'll replace the EBUSY-only check with one that digs the errno out of the error chain. EBUSY then maps to PortBusy and anything else to PortUnavailable, and NotServing takes the state itself. The agent should print the system's reason once, with the device path made absolute against the working directory: "agent: serial port <dir>/ttyS99 cannot be opened: No such file or directory; trying again every 5 s". The test waits for output equal to exactly that line, so the message must not repeat on every retry. The metrics exporter's state list also needs the new port-busy label.

For the watchdog, the serving wait also has to honour TServiceNotifier's MillisecondsToNextKeepAlive. The same must hold in the idle, disabled and retry-pause waits, or a one-second watchdog fires during the 5 s pause. For stopping, I'd install handlers that only set a flag. The loop then sends STOPPING=1 and the process ends by re-raising the signal. The manager should see death by that signal, not a clean exit code.

The new service test runs with the notify socket set to a 1000000 µs watchdog. It has two cases. One has no agent.ini, waits through the retry pause and is stopped by SIGTERM. The other has Enabled=1 and is stopped by SIGINT. Every keep-alive must be a plain "WATCHDOG=1" arriving within 1000 ms, and the case that waits through the pause needs twelve of them. The last message before exit must be "STOPPING=1", and WaitForExit must report minus the signal. That needs the csignal include for kill and the signal constants.

The existing service tests have to move with the new wording. The first one expects "terminal not heard yet" on the READY status, and expects the agent's output to become the open-failure line instead of staying empty. StatusLineCarriesTheCounts folds "link up, terminal last heard [0-9]+ s ago" into its fixed prefix, so each step lists only the connections and NAKs. The ServiceStatus table cases gain the extra heard field, and new rows cover a Serving line with 3 s, a never-heard line, and the PortBusy line.